The sales invoice screen decides edition-specific behaviour by comparing the edition code string in dozens of places: item-wise tax, TRELBA units and remarks, QAV model and serial, round-off defaults, line pricing, and various one-firm captions and fields. The invoice printing code does the same. This scatters the knowledge of what each edition means, makes mistyped codes fail silently, and makes it hard to tell which behaviour belongs to which edition. The sales screen should read edition behaviour from one decided set of named properties, with every edition's visible behaviour kept as it is today.

Today frmSale holds a private taxEdition() that compares gEdition with "TAX". Everywhere else it compares gEdition directly with literals such as "TRELBA", "QAV", "BRISEL", "ZOLVA", "OPT" and "PEVO". These checks sit in applyEdition, NewTempRows, event, PartyPicked, ProductPicked, ValidateLine, addLine and showLineExtras. recomputeLineAmount passes the raw gEdition string into PricedQuantity, so the pricing rule is again decided by matching a code. The same pattern repeats in the printing code through a local Edition() helper. Nothing ties together "TRELBA means units, SM quantity, remarks and SM pricing". A reader has to collect that from every branch.

The shared code now has DecideTraits and a cached Traits() that return an EditionTraits struct. So on this screen I replace each comparison with the matching field. Where a trait has a meaning of its own, I use that name: itemWiseTax for TAX, lineUnits and lineRemarks for TRELBA, lineModelSerial for QAV, roundOffByDefault for the TAX-or-ZOLVA round-off tick, and pricing for the LinePricing enum that PricedQuantity now takes. One-firm quirks use the edition's own flag, such as brisel, zolva, holbrin, silvet, opt, pevo, yq, norla and marrot. I considered keeping taxEdition() and adding siblings such as trelbaEdition(). That would leave the knowledge on the screen and still duplicated in printing, so I delete taxEdition() instead.

TRELBA is split into two traits. In applyEdition, "cmddetail" belongs to remarks and the unit and SM-quantity controls belong to lineUnits. ClearDescLines in NewTempRows hangs on lineRemarks. Both traits are true for TRELBA, so the visible result is the same, but each control now says why it is shown. In addLine, the 40-character cut of the product name under TAX becomes LineProductName, which probably applies lineNameWidth (40 for TAX, 0 meaning whole). I need to confirm that helper exists and keeps that cut.

There is one behaviour difference to watch. DecideTraits trims and upper-cases the code, while the old comparisons were exact. A padded or lower-case edition now gets its traits where before it got none. That seems to be what a build setting should mean, but I want to note it. Traits() recomputes when gEdition or gPharma differs from the cached values, so tests that switch editions between cases see fresh traits. A reference held across such a switch is to the same static object, whose contents change, so caching `t` locally inside one function is fine. ItemWiseTax is still refreshed from itemWiseTax on WindowActivate and in the constructor. salesAccountChosen and document() still combine itemWiseTax with GetItemTax().

Beyond this file, the printing code needs ItemRowCase.pricing to take the enum rather than the code string. PricedQuantity's signature changes the same way, and the header gains LinePricing and EditionTraits. Other sales screens, the menu's choice of sale screen, and the invoice template lookup probably still compare codes. Those need a look to finish the move the header comment now promises, that nothing compares the code.

Tests should pin down DecideTraits for each edition. TAX should give itemWiseTax, a name width of 40 and round-off. ZOLVA should give Reels pricing and round-off. TRELBA should give units, remarks and SmQuantity pricing. QAV should give model and serial, and an unknown code should give all defaults with Quantity pricing and "frmSale". A further test should check that Traits() follows a change of gEdition. On the screen, tests should check that the TAX edition shows the tax box and cuts names to 40, that TRELBA stores the unit in narr1 and shows cmddetail, and that a new ZOLVA invoice starts with round-off ticked.